In owner-drawn popup menus, the accelerator text (such as "Ctrl+O") starts exactly at the popup's common text column, measured from the item's outer left edge. The label, though, is drawn further right, behind the icon column and a small margin. The longest label in a popup therefore probably runs right up to its accelerator or into it. Accelerators should still line up under each other within each popup, but they should start a clear gap behind the label column so that labels and shortcuts read as separate columns.

Right now `CMainFrame::DrawMenuItem` sets `accelRect.left` to `r.left + record->textColumn`, so it counts from the item rectangle's left edge. The text rectangle is laid out differently. Its left edge already lies behind the icon column, which is 4 pixels plus the icon, and 3 pixels further when the menu's colours are not the system's plain ones. `textColumn` includes the icon width. The label and the accelerator therefore start from different origins, and the gap between them shrinks by that margin and shift. That is the likely reason the widest label collides with its accelerator.

I want to anchor the accelerator to `text.left` instead, at `text.left + 4 + (record->textColumn - m_iconWidth)`. Taking the icon width back out keeps the icon column from being counted twice, because the text rectangle already leaves it out. The 4 added pixels give a visible gap. Because every item in a popup shares the same `textColumn` and the same text origin, the accelerators still align. One thing still needs a look: whether the measured item width leaves room for this extra gap, so that accelerators are not clipped at the right edge.

The test checks where the first accelerator ink lands, and it has to follow the new origin. It should expect ink from `textColumn + 8` plus the 3-pixel shift, with a 3-pixel tolerance. The shift applies when `COLOR_WINDOW` differs from `COLOR_MENU`, or when the half-blend of highlight and window differs from the highlight colour. That way the test passes under both colour schemes. The test also keeps requiring more than 10 checked items, so the check covers enough items to mean something.